The game-setup helper that shows the stock count reaches straight into the concrete play window and the shell's globals. It also passes a bare magic number, 3, for "count every card". The helper should reach the window through the engine-level play-window interface and use a named face code. That way game code stops depending on the shell's UI classes.

Right now ShowStockCount checks the global gPlayWindow and calls SetStockText with stock->GetNumCards(3). A comment is needed only to explain that 3 means any face. The file includes playwindow/PlayWindow.h and shell/Globals.h, so game code is bound to the concrete window and the shell. The PlayWindow class is becoming an implementation of PlayWindowInterface, and App now serves as the shell interface that hands out the play window. So this helper should ask for an interface pointer through OpenPlayWindow(), which probably lives in engine/ShellInterface.h and goes through gShell. It should then pass Face::Any from cards/CardCodes.h in place of the literal, and the comment goes away.

The null handling stays the same: if there is no open window or no stock, nothing happens. Face::Any has to equal the old value 3 so the count does not change. I still need to confirm that in CardCodes.h. I also need to check how OpenPlayWindow behaves before gShell is set. A test should check that the status line shows the full stock count and that nothing crashes when no play window exists.